Several label controls draw their raised, shaded, lit or disabled captions with their own hand-written copies of the same "offset copies under the text" logic. The copies differ slightly, and one of them leaves the device context's text colour and background mode changed after painting. Small helpers, such as turning a value into a colour with a default or wrapping the object as a value, are also repeated in many control files. I want one consistent way to draw these captions, with the text always on top and the DC left as it was found, so each label can't drift from the others.

TRSay::Paint sets TRANSPARENT mode, saves the text colour, and selects its font if it has one. It then uses a local lambda to DrawText the caption at an offset in a given colour: highlight at -1,-1 and shadow at 1,1 when raised, or shadow at 2,2 when shaded. It draws the real text in nClrText and restores everything. TSTSay::Paint does nearly the same with white at +1,+1 and shadow at -1,-1, but it never restores the background mode or the text colour. TSSay::Paint has its own lambda that aligns and TextOuts each line. It adds a lit copy at +1,+1 when lLight, or, when disabled, an engraved pair: highlight at +1,+1 and the text itself in shadow colour. Each file also keeps its own private selfOf and clr.

All of these are one operation: draw a list of offset, coloured copies in order, draw the text last in its own colour, and give the DC back. I'll write that once in a shared controls header. There will be a rectangle form that wraps DrawText with the caller's flags and can take an optional font, and a point form that wraps TextOut. A free function taking an HDC fits better than a TControl method because it only needs a DC, and the test can then drive it on a plain memory bitmap. The look is just a list of dx, dy and colour entries, so raised, shaded, lit and engraved are each a short initializer list at the call site.

I need to keep each control's copy order as it is, because later copies cover earlier ones. TRSay stays highlight then shadow, and TSTSay stays white then shadow. In TSSay the colour and look can be computed once before the loop. Disabled means shadow-coloured text over a highlight echo at 1,1. Enabled means the hover or text colour, with an nClrLight echo, defaulting to the highlight colour, when lLight is set. The alignment shift depends only on line width and text height, which are the same for the echo and the text. So computing x and y once and letting the helper add the offsets gives the same pixels as before. TSSay selects its own font, with a fallback to the parent window's, and sets TRANSPARENT itself, so it uses the point form without a font. TSButton and DrawBox only need the colour helper.

selfOf and colorOr move into the header that declares TControl as inline functions. The private copies and clr in this file, TSTSay's file and the other control files then go, or they would clash or shadow. Some of those copies take TWindow& and wrap through rt::ObjectPtr. The shared one takes rt::Object&, and every caller needs a look to confirm it still resolves. The test file's own local helper also has to go.

TSTSay gains the restore of text colour and background mode as a side effect, which is intended. TRSay's behaviour should stay as it is. It already restored the DC, and now restoring is the helper's job.

The test should use a white bitmap in a memory DC whose text colour and OPAQUE mode are set beforehand, and cover both forms. With no echoes, black text appears and no red does. With a red echo at 2,0 and a blue one at 0,2, both colours appear. Every pixel that is solid in the plain drawing must still be solid in the echoed one, which proves the text is drawn last. A red echo at 0,0 must leave no red at all. Afterwards the DC's text colour and background mode must equal what was set before the call.